The editor form's coordinate and speed boxes each carry their own copy of "read the text, parse it, show an error and reset on bad input, store and normalise on good input". The motion and parameter forms have near-identical copies. The editor's behaviour should come from one shared number-box routine, so all forms behave alike and stay in step.

Today coordinateChanged reads the box text. It ignores an empty string or a lone "-". It parses with parseNumber, and on failure it shows "Error" and sets the box to "0". Otherwise it stores the value and rewrites the box with plainNumber. speedChanged does the same with parseInt32 and QString::number, but it skips only empty text, so a lone "-" goes to the parser. The other forms repeat this pattern with small variations, and that is how they drift apart.

NumberBox is gaining takeNumber and takeWholeNumber. They take a minusAlone flag and an error message and reset text, and they return the parsed value. So the editor's handlers shrink to one line each. The coordinate handler passes true to keep tolerating a half-typed negative. The speed handler uses the defaults, which I expect to be no minus tolerance with "Error" and "0", but I should confirm that in the header. Tests should pin down four things: a lone "-" in a coordinate box leaves the stored value untouched, unparsable text shows the error and resets to "0", valid input is stored and the box is rewritten in normal form, and a lone "-" in the speed box counts as an error.